The race log window takes the whole shared program state object, even though it needs only three things: the list of open race logs, the live weather reading, and a few switches. This ties the race log code to the shell and makes the window hard to build or test on its own. The window, and the desk that creates it, should take only the pieces they actually use.

Today frmLog holds a CirrodynState reference and reaches into it for several things. Its destructor, discard and closeEvent call releaseRaceLogSlot. pagerPredictionsClicked walks RaceLogs to count windows with pager predictions checked. updatePredictions reads bDeltaVP. The weather commands use udtWeather and sWeatherStatus, and getLoggedWeather and slipcardWeather receive the whole state. There is also a public state() accessor that hands the whole object to anyone who asks. Those uses fall into three groups: the race log list with its slot bookkeeping, the live reading, and the user switches. I'll make the constructor take those three separately, as RaceLogList&, const LiveReading& and Switches&, and drop state(). The reading is const because the log only reads weather from it.

I am splitting the state instead of hiding it behind one narrower interface, because RaceChartFrame only needs the list. It can take RaceLogList and use its entries() and find() in place of the free raceLogEntries and findRaceLog functions. Other callers of state() probably exist and still need a look. RaceLogDesk gets the three parts from MainWindowHost and, in newWindow, passes them to each new frmLog. The include paths move from shell to shared and racelog, and fillTracksCombo becomes FillTracksCombo. A test should build a frmLog from stand-alone parts, check that closing it frees its slot in RaceLogList, and check that updatePredictions follows Switches::bDeltaVP.